The comet-factors header pulls in the whole program-state header just to read two fields of the body constants, the comet's two scale lengths and its epoch. Any geometry code or test that uses the comet calculation then depends on the full program state. The calculation should take only the values it needs and stay independent of program state.

Today comet_factors takes a const BodyConstants& and reads only constants.comet_epoch, to get the time from the epoch in days, and constants.comet_scale[0] and [1], for the tail spread and tail length. To see BodyConstants, the header includes state/program_state.hpp, so a small geometry routine drags in the whole state. I plan to pass exactly those two values, the comet_scale array (as a std::array<float, 2>) and comet_epoch as a double, and include only <array>. An alternative is to include a smaller header that holds just BodyConstants, which BodyConstants is probably being moved into anyway. But that still ties the function to a struct it barely uses, and explicit arguments make the inputs plain.

The arithmetic stays the same: activity g = A exp(-(2.5 (C - r))^2), with A and C held outside plus or minus three days, and a zero distance still gives an infinite size factor. I need to update the header comment to describe the new parameters. The caller in draw_one_body now passes constants.comet_scale and constants.comet_epoch. The test now passes k.comet_scale and k.comet_epoch and includes the constants header directly. Its expectations on size factor, spread and length should be unchanged.